The vigilo-admin subcommands each parse their own arguments by hand and carry their own hand-written help text, so what a command accepts and what its help says can drift apart. One command should never take another command's option, and the usual forms should work the same everywhere: "--hours=2" as well as "--hours 2", "--" to end the options, and --help winning over any other mistake on the line. Usage errors should exit with status 2 and name the bad option. Each command's help should list exactly its own options, and show --ini FILE and the CONNECTION paragraph only where the command takes a connection.

Right now each command is a plain function taking the tool and a list of strings. It calls tool.helpShown with a help constant, checks its arguments itself, reports mistakes through tool.usage, and catches its own exceptions to turn them into tool.fail. Setup is the simplest case: a SetupHelp string, a "setup takes no arguments" check, and a try/catch around LocalSetup::Create. The tool keeps a bare "--ini" string and a static ConnectionHelp paragraph that commands paste into their help. Nothing ties a command's help to what it actually parses, so every command must be audited separately.

I want each command to describe itself as data: a name, a short summary, a description, its own QCommandLineOption list, and its positional arguments, marking which ones read standard input when given "-". Then one QCommandLineParser per call can be built from that definition. Its options are the command's own options, plus a shared IniOption when takesConnection() is true, plus a shared HelpOption. allOptions() assembles that list, so parsing and help both come from one place. The handler then receives an AdminCall with the output stream and the parsed values. Failures are thrown and caught once in the tool, not in every command. Setup shrinks to the work itself.

I could instead register every option in one global parser. Then export would accept --update, which is exactly the mistake I want to catch. I could also keep hand parsing and just tidy the help strings, but that leaves two descriptions of each command that can drift again. Per-command parsers built from the definition avoid both problems. QCommandLineParser also gives me "--hours=2", "--" and its standard messages ("Unknown option 'update'", "Missing value after '--hours'") for free.

There are some edge cases. --help must win even when the line also holds an unknown option. So I have to look for the help flag before reporting the parse error, not after, and "import --bogus --help" should print the import usage and exit 0. After "--", "-value" is a positional, so "scramble -- -value" succeeds. A command given too many positionals, like "init db more", needs a usage message of its own, "init takes one CONNECTION or none", with exit status 2. A connection that is a plain path becomes an absolute SQLite connection string; anything with "=" passes through unchanged. On any failure nothing may reach standard output.

The generated help has to hold up too. Export must list --safe-for-spreadsheets, --ini FILE and the "CONNECTION names the database" paragraph. Import must list --update and --dry-run. Latency must show "--hours H" and its ADDRESS argument. Scramble must show "-h, --help" and TEXT but no --ini and no connection paragraph. Setup has no arguments, so its help must have no "Arguments:" section and still end with its exit status line. The overview also moves out of AdminTool, and the summaries lose the padding that was baked into their strings.

The tests should run a table of command lines and check three things for each: the exit code, the expected text, and that standard output is empty exactly when the exit code is non-zero. The latency "--hours=2" case should reach the database and fail with status 1 on "no device has the address", which proves the option was accepted. A second table should run each command with --help and check which texts are listed and which are absent.